The sources don't match the project's formatter settings. Include groups are mis-ordered, some lines are wrapped too early and others run over the column limit, and trailing comments are misaligned. A formatting check or a reformat run therefore produces noise. Bring the files into line with the configured style without changing behaviour.

In this header the ThreadPool constructor declaration is split over two lines even though it fits on one at the configured width. The comment after RuntimeLimits::workers is padded with extra spaces. Neither matches what the formatter would emit. The same drift shows in the matching implementation file and elsewhere. Angle-bracket third-party headers such as fmt and gtest sit after the standard headers, when the style puts them first, and a few calls run past the limit. I want the formatter's output and nothing else.

So I run the configured formatter over these files and accept what it gives, rather than adjusting lines by hand and risking a style the tool would undo. Nothing semantic changes. The default argument start = nullptr, the RuntimeLimits defaults and all signatures stay as they are. The main risk is include reordering changing meaning. Those headers are probably self-contained, but the build is the check. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.